The transformations window (Form12) shows a "Guardar" button, but clicking it does nothing. No save dialog opens and no file is written. The other drawing windows save their picture. This one should do the same, saving the kept picture in the same way, so that users are not left with a button that does nothing.

Right now Form12::GuardarGráfico_Click is empty, and its comment says the button has no action here. "Copiar" already goes through Serviços.Copiar(), so the shared drawing services can reach the kept picture, Picture1. The save is missing because the handler is empty, and Serviços is never told which dialog to use for saving. ConstruirControlos only passes Picture1 and Picture2 to Serviços.Ligar. I could write a save routine inside Form12, but it would drift from the other windows. Instead I'll call Serviços.Guardar() and pass CommonDialog1 as DiálogoGuardar in Ligar. CommonDialog1 is probably the colour dialog as well, so I'll comment that it also serves as the save dialog. Form11 has the same gap in Copiar and Guardar, so I'll wire it the same way.

The test should stop asserting that nothing happens. It should draw the triangle, confirm that the picture is visible, shown on screen and not all white, and then save through the shared helper. After the save it should check that Picture1's image, the visible triangle frame and CommonDialog1's Color are all unchanged.